Scrolling a long page with the wheel, under the shell's overlays (its shadow and credit line), makes the whole page and the rest of the shell repaint at every step. Each step should paint only the strip that comes into sight and what the overlays cover, so scrolling stays cheap.

Today movePixels collects the area each overlay covers in the viewport, before and after the move. It then hides the overlays, calls view->scroll(dx, dy), shows them again and updates the covered region. The intent is that Qt moves the drawn pixels and repaints only the new strip plus the covered parts. But hiding a widget marks its area as needing repaint, and Qt does not move pixels out of an area already marked dirty. So the plain hide probably brings back the full-page repaint the method was written to avoid.

The overlays can't just stay visible while the pixels move, because then their pixels would be dragged along with the page. I'll keep the hide and show and turn off each overlay's updates around them with setUpdatesEnabled(false), turning updates back on right after the show. Updates must come back after the show, not before it, so that showing the overlay doesn't mark a lost area either. The explicit update of the covered region still repaints under the overlays.

A related cause is the fiscal documents' sideways bar. It is placed during the Move event and should probably be placed in a queued call instead. The test should count paint events per wheel step on both the fiscal-entry tiles and the fiscal documents views, and check that the painted area stays well under the viewport's area.